Several test files define small file-local helpers with the same generic names, such as a child counter, an alpha reader, a line tracer and a label-text reader. When test sources are compiled together, these names collide or overload one another without warning. Each file's helpers need distinct names so the tests build together cleanly.

In this tutorial hints test, `childCount(const GameNode*)` walks `getFirstChild`/`getNextSibling` and counts the nodes. The flower-page test uses it twice: it records the holder's child count, calls `showPage` twice, runs a frame, and then checks the count is unchanged. The effects test has its own `childCount(GameNode*)` inside an anonymous namespace. Two other files each define an `alphaAt` with different parameters, and there are also a `trace` and a `labelText`. These are probably meant to stay private to their files. If the sources end up in one translation unit, the anonymous namespaces merge, and the helpers either clash or quietly become overloads of each other. The const versus non-const `GameNode*` pair is the worst case, because the wrong one could be picked without any error.

I could move a single shared helper into a common header, but the signatures differ, for example `Image&` against `TypeLabel*`. Wrapping each file in its own named namespace would touch more lines. Renaming each helper with a prefix for its file, here `hintChildCount`, is the smallest change. In this file I must update the definition and both call sites and check that no other caller is left. No test behaviour changes: the flower-page test still has to see four tile sprites and a stable child count under the same holder.